Saving a project over the file it was opened from is not all-or-nothing today. The new values go in with one write, then the file is read back and rewritten a second time to drop variables the user deleted. If the second step fails, the file holds the new values alongside stale variables. The values and the removals should reach the file in a single write or not at all. A save without an explicit catalogue path should use the catalogue the project's lists came from.

Right now SaveAndRemember calls SaveProject first. Only afterwards does it work out which of the variable names in Origin.VariableNames are no longer written (ProgramName is exempt), and only when the target is the file the project was opened from. It then hands those names to RemoveVariables. That helper opens the file again as a TIniDocument, reads the Variables section, deletes every line of each key and calls UpdateFile. So one logical save is two separate rewrites, and a failure between them leaves a half-updated file.

I'll compute the list of removed names before writing anything. sameFile is already decided before the save, because the save may create or replace the file. Then a single writer routine, SaveProjectRemoving from model/writer.h, takes the project and the names to drop and writes once. That makes RemoveVariables dead, so it goes.

When the target is a different file, the list stays empty and the save behaves as a plain save. Origin is only reset after the write returns, so a failed save probably leaves the remembered origin alone for a retry. I'm also adding an overload without the catalogue path that passes project.Catalogue. That fits the other side's refusal to look codes up in a catalogue other than the one that filled the lists.

A test should open a file, delete a variable, save back to the same file, and check two things. First, the key is gone, including any duplicate lines. Second, ProgramName survives. Ideally it should also check that a failing write leaves the original file unchanged.